The upload to the lab's server always logs in with the dealer's UploadUser and UploadPassword. A user cannot keep a login of their own. The user's settings should hold an upload user and password. The password should live only in the keyring, like the other secrets, and never in the settings file. Where the user has no login, or no keyring holds the password, the dealer's values should still apply. That way existing installations keep working and none of the credentials leak into a file.

Today the uploader reads the login straight from the dealer's individualization when it posts a file. The settings cannot carry one at all. I want an Upload section in the settings with User and Password. I will register both in ForEachKey. User gets the dealer's UploadUser as its fallback. Password is a TKeep::Secret with the dealer's UploadPassword as its fallback. The uploader then prefers the user's login when its User is non-empty and otherwise falls back to the dealer pair.

The snag is that secrets ignore their fallback. TReader sends Secret and OldScrambled keys through ReadSecret, which ends with store.Read(name).value_or(QString()), so a missing keyring entry always comes back empty. That is fine for the proxy password and card data, because there the user is simply asked again. For the upload password, empty would break a setup that used to work from the dealer's values. So ReadSecret gets a fallback parameter, TReader passes its fallback through, and the final value_or uses it. The existing secret keys pass QString(), so their empty default should not change. The path that moves a value left in the tree still returns that value as before.

Tests should pin down three things. A fresh tree gives the dealer's upload user and password. An upload password set by the user never reaches the file when there is no keyring. Reading it back without a keyring yields the dealer's password again, while the other secrets still come back empty. The test fixture needs the dealer's upload values in its locale data.